The Windows desktop window sets up its platform channels but still leaves out the website update service and its channel. Until that is wired in, the Flutter side cannot check for or drive website-distributed updates on Windows. Add it to the window's channel setup.

Right now CreateChannels builds the access link, media ownership, revoke, and tray channels. A comment marks the update service and its channel as going after revoke, once they join the composition. That time is now. I'll create the update channel right after revoke_channel_, in the slot the comment reserves, and reword the comment so only readiness is still pending. The channel needs the messenger and the window, the window probably for user-facing prompts. The UpdateService is built from a default ServiceComposition{}, and the channel owns it through a unique_ptr. The channel is kept in a member, update_channel_, the same way the other channels are held.

Other things need to change too. update_channel_ has to be declared in the header, the includes added, and the new sources added to the build. I still need to check member destruction order relative to window lifetime. A test should confirm that the channel registers its method handler on the messenger and that the service it gets from a default composition gives sensible answers.